When several threads open and close their own X connections at the same time, as a capture thread does when it closes its connection on exit, the process can crash or corrupt memory inside libXext's generic-event bookkeeping. Opening and closing connections concurrently should be reliable, with no teardown on one thread breaking another.

Today OpenDisplay installs the error handler and calls XOpenDisplay, and CloseDisplay tears the connection down. Nothing coordinates threads. libXext keeps a single list of the displays that use generic events. It frees that list when the last such display closes and allocates a new one on next use, with no lock either way. If one thread closes its last such display while another is creating or closing its own, one can write into a list the other has just freed. A lock around every open and close would need every XCloseDisplay path to cooperate, including ones inside Xlib.

I prefer to make the list never empty. One process-wide Display opened once, with XGEQueryExtension called on it so it gets a record, and never closed, pins the list. A function-local static with an initializer lambda gives thread-safe one-time setup. It must run before our first XOpenDisplay, so I call it in OpenDisplay right after InstallXErrorHandler. If XOpenDisplay returns null for the keeper, I skip the query and the normal open reports the failure. A test should open and close connections from many threads at once and run cleanly, ideally under a sanitizer.